Every command-line subcommand writes its result to standard output with its own copy of the same UTF-8 conversion and fwrite code. One head-collection file even keeps a private print helper. Output to stdout should go through one shared place, so the commands behave the same and the duplication goes away.

Right now runPrintTest builds its "%1 sayfa, %2 satır\n" line as a QString, converts it with toUtf8 and calls std::fwrite on stdout. That is why it includes cstdio. The statement, settings, collect, integrate, bulk-debt, general-list and head-balance commands all repeat the same three lines. The head-balance file wraps them in a local print() in an anonymous namespace. The cli module already has a file-local write(FILE*, QString) that does exactly this for help and error text. So the fix is to expose a thin printOut(const QString&) in the cli header that forwards to write(stdout, ...). A new helper module would only duplicate it. Because write sits in an anonymous namespace, printOut has to go between a closed and a reopened namespace.

Each call site then passes its QString straight to printOut and drops the cstdio include. A few places build QByteArray output today: integrate uses QByteArray::number, and bulk-debt joins two numbers with a space. Those switch to QString::number or arg(), which should give the same ASCII digits. In writeText the toUtf8 call moves below the empty-path branch, because only the file path still needs the bytes. A test should check that the print-test output line, including its Turkish "satır", comes out byte-for-byte as UTF-8. It should also check that the bulk-debt output stays "debts rows\n".